The test for a store that another tool switches to WAL covers only one shape of change: commits that add log rows and so need new pages. A store whose WAL commits only rewrite pages it already has keeps the same page count, so a backup run could judge such a file unchanged and keep a stale copy. That shape is untested today. I want the test to cover it, both when the switch happens before the program opens the store and while the program runs, and to confirm that the backup then holds exactly what those commits wrote.

Today aStoreSwitchedToWalIsNeverBackedUpTorn builds a logged live store of 50 rows, takes a good backup, and then has a separate sqlite3 connection switch the file to WAL with autocheckpoint off. It commits five transactions that each insert a 16000-byte zeroblob into Log and bump Counter. Those commits always need new pages. After the program reopens the store and adds one more log row, the test checks that the backup's wholeState is 56. Both data rows, toolStillOpen false and true, use that same growing workload.

That leaves a gap. When every WAL commit rewrites only pages that already exist, the page count stays the same, and any check that reads the file's size or page count sees nothing new. I want a second kind of commit whose pages change in place. To get it, I create a small Notes table in the live store before the first good backup, and then insert single integers into it. Five tiny rows fit on the page the new table already has, so those commits probably only rewrite existing pages. I pick the commit text from a new fileGrows column rather than copying the test, and loop five times in both cases, so the two workloads differ only in what the tool writes.

For the rows, I keep "switched before the opening" with new pages logged. I add the same timing with pages changed in place. The "while the program runs" row switches to the in-place workload. In that row the run with the tool still open must still report Failed, and the later checks now also have to hold for in-place changes.

The final assertions have to reflect each workload. With growth, Counter ends at 55 plus the program's own row, so wholeState is 56 and Notes is empty. With in-place changes, Counter is untouched, so wholeState is 51, and opening the backup as a Database must show five rows in Notes. That last check is what pins down the point: the rewritten pages from the WAL reach the backup, not the pre-WAL bytes. Whether the backup code already handles this, or whether the new rows fail and point to a fix in the run itself, still needs a look once they run.